The fake TCP link in our comm test helpers passes on any reply PDU it is given and never models a connection. The real Modbus TCP client refuses replies whose MBAP length or PDU length is wrong for the function, drops the connection after a failed exchange or an answer from another unit, and connects again on the next exchange. Because the fake is more forgiving, the dialogue tests can pass over TCP for malformed replies that the real client rejects. The fake TCP link should follow the real client's contract, including refused connections and a device closing the connection. The fake serial port should move nothing once it is lost.

Right now FakeTcp::UniversalMBTCPSendAndWait records the call, asks `respond` for a PDU and copies whatever comes back. An empty reply means failure, and the reason is whatever the test stored in `failure`. It never checks the reply's length against its function and has no idea of a connection. Disconnect only counts calls. So a 12-byte read reply whose byte count claims far more gets copied into the caller's buffer over TCP, while TMBTCPClient would refuse it. The dialogue tests then pin TCP behaviour the product never has. FakeSerial::DiscardInput has a smaller gap: with `failure` set it still pops queued bytes, even though writes and reads on a lost port move nothing.

I want the fake to run a reply through the same checks the client uses rather than a second copy of them. I build an mbap::THeader whose Length is the PDU size plus one, clamped to 0xFFFF. I pass it to mbap::HeaderFault with 0 as the second argument, which is probably the expected unit or transaction, so the clamp and that argument need a look. Then I call mbap::PduFault on the PDU. A small TcpReplyFault helper returns an empty string when the reply passes. That keeps the fake and the client in step through shared code. A hand-written length table in the fake would drift from the client.

The connection model is a `connected_` flag and a `connections` counter meant to match TMBTCPClient::Connections. A successful send counts a new connection only when none is open. Any failure but a too-long request clears the flag, and so does a reply from another unit, since the client does not keep that connection. Disconnect clears it too. A refused port, set through `refusedPort`, fails before connecting with "Connection refused: address:port". The call is not recorded in `calls`, which now means requests actually sent. A request whose PDU plus unit byte exceeds mbap::kMaxLength fails the same way, before sending.

For the failure reasons: a plain time-out gives an empty reason. With `closes` set, an empty reply reads "Connection closed by the device: address:port". A faulty reply carries the fault text from the checks. That replaces the free-form `failure` string, so a test can no longer pair a failure with a reason the client could not produce. The other edge cases: `replyPduLength` may be null, so I guard both writes to it and zero it at entry so a failure leaves no stale length. `lastFailure_` and `unit_` are reset before the early returns so LastFailure and LastUnitId describe this exchange. For DiscardInput on a lost port, I still count the call but return 0 without touching the queue.

Other code has to follow. LinkFailureReasonAndConnectionPerDialogue sets `refusedPort = 1502` and expects "Connection refused: 10.1.2.3:1502" over TCP. ReplyDataIsCopiedOnlyAsFarAsItArrived over TCP now expects no bytes copied and the buffer untouched. The trace should end with "TimeOut, cancel reading" followed by the fault line. WrongRepliesEndTheDialogueAndKeepTheData splits bad byte counts by transport. RTU still expects "Wrong byte count, cancel reading". TCP expects the refused reply reported with the announced length 2 + count. The ", connection dropped" suffix in those trace lines probably comes from the comm layer, so I need to confirm where it is added. I also need `<algorithm>` for std::min and the mbap header.

The tests should pin the exact trace text for refused, closed and malformed replies. They should also show that a refused or failed exchange is followed by a fresh connection, visible through `connections`, and that an answer from another unit drops the connection. The comment points to tests/comm/test_tcpcontract.cpp as the place that holds the fake and the real client to one contract. That file needs to cover these same cases, so any divergence fails there and not silently in the dialogue tests.